The effects chain runs every delay line, filter and envelope on every block, even after a part has been silent for a long time. Idle parts therefore still cost full CPU. When input and output are both silent and the chain holds no residual energy, it should cost almost nothing. Sound must resume with exactly the same samples it would have had, so there is no click or drift. There should also be a way to turn this off so the two behaviours can be compared.

Right now process() always runs insertion, variation, reverb, the final stage and flushStates on the whole block. Once the tails have decayed and been flushed to exact zero, that work produces only zeros. The one thing that still changes is the modulation phases. I could skip blocks based on a cheap input-level check, but that would desync the LFOs, and skipping while any state is nonzero would cut tails off.

So I want a guarded rest. I count samples where input and output are exactly zero. After 0.1 × sampleRate of them, I check isSilent(), which looks at every scalar state plus only the delay lines that the current insertion, variation and reverb types actually read. For that reason I record those three types, because a type change could read lines that were never checked. While resting with silent input and the same types, advanceSilent() steps the phases the same way the loops do, and the output is zeroed. The reverb needs its own isSilent and advanceSilent. isSilentBlock must treat NaN as not silent so that NaN still reaches the existing guard. reset() clears the counter and the flag. setRestAllowed(false) also ends a rest immediately.

A test should render the same signal with rest allowed and with it disallowed: a sound, a long silence, then a sound again. It should also cover a type change during the silence. The outputs must match bit for bit, and isResting() must turn true during the silence.